Choosing Close while a save or load to the rig is running behaves badly. The port is shut mid-channel, the run can still be waiting on the stack beneath the close, and message boxes can appear after the window is gone. An open terminal or settings window can also keep the program alive. Closing should end the run cleanly, save the settings, and exit with no leftover boxes.

Today closeEvent calls FormClose straight away whenever program_ exists and then accepts the event. The Close1 menu handler closes SerialPort1 before calling Close1Click. While a transfer runs, the host pumps the GUI event loop during its waits, so the close can arrive on the same stack as the run. Closing the port there cuts the channel off. Tearing down under the run is worse, because the run still expects its state to exist. My plan is to ask the program whether it can close. If a run is busy, the run is told to stop, and I ignore this close and retry with a short QTimer singleShot so the stack unwinds first. A QElapsedTimer puts a limit on the retries: after kCloseWaitMs the close goes ahead regardless. After accepting, I call QCoreApplication::quit so a stray dialog cannot keep the process alive.

The run side also has to change. Close1 must no longer close the port. The transfers need a closing state that silences their messages and errors and keeps new runs and clicks from starting. The test should close during a 40-channel save. It should check that some channels but fewer than 40 were sent, that the port is closed, that there are no messages or errors, and that the settings were written.